Today the calendar epoch is given to the reckoner as a bare integer year, either -2696 or -2636. Any other integer type-checks and only fails when the code runs. The epoch should become a named choice between the older and the younger epoch, so that callers cannot mix it up with ordinary numbers. The tests need to follow.

In this test file, one case in the table that checks stop and settings changes calls SetEpoch(-2636) on the Reckoner and expects the listing to end with "the epoch was changed". The epoch parameter is probably changing from int to an enumeration with kOlder and kYounger, so a plain integer will no longer compile here. I pass Epoch::kYounger in its place. It is the same year as -2636, as the other tests pair it, so the case still changes the epoch away from what is probably the default, and the expected line stays the same.

I keep the named value rather than a cast, because the cast form belongs only in the test that wants an out-of-range value and expects SetEpoch to throw std::out_of_range. The same approach applies to country arguments elsewhere, but this table already uses kVietnam and kMeanSun, so nothing else in this table needs to change.